The input-file readers in the prepare stage (values, effects, qualifiers, task subset, attributes) are now given a study in a different form than a bare path prefix string, so their unit tests no longer build. The tests need to keep exercising the same behaviour: files written beside a temporary study prefix must be found, read, or reported missing exactly as before. That includes the test that cuts the input files at every point and expects either a clean read or an error.

Today the values and effects fixtures keep a string prefix, study_, and write files to study_ + ".val" and study_ + ".eff". Their Read helpers pass that string straight to ReadValuesFile and ReadEffectsFile. The InputFilesCutAnywhere test does the same with its local study string. The reader signatures are moving to a study object, so every call site that passes a plain string has to change. The sibling tests for qualifiers, task subsets and attributes have the same problem. I could build the study object inline at each call, but that repeats the construction across several test files and ties every test to its details. A single helper in a shared prepare test support header, test::StudyOf, turns a prefix into whatever the readers now expect, so each call site becomes a one-word wrap.

The important constraint is that the fixtures still write files with string concatenation on the same prefix. StudyOf therefore has to resolve to exactly those paths, or every test would silently read nothing. That matters most for the "no file" cases, which would pass for the wrong reason. The attribute tests also rely on a directory named folder.att being treated as absent, so that path handling has to stay the same. No assertions change. The existing expectations on results, report text and thrown OmbrelError are what pin down that the readers behave the same way once the tests are moved over.